IPv6 conversations never get a country. The legacy GeoIP reader only understands the IPv4 editions. When handed Debian's IPv6 country file, the one usually installed next to GeoIP.dat, it recognises nothing useful, and it has no way to look up a 128-bit address. I want that IPv6 country edition to load, and I want IPv6 addresses looked up in it to come back as a country name, the way IPv4 addresses do today. IPv4 lookups must behave exactly as before. Without this, half the traffic on a modern network shows a blank location.

Today `LegacyGeoDatabase::Load` scans the last bytes of the file for the three-0xFF marker, reads the type byte, and folds values of 106 and above down by 105. It then accepts only the country type (1) and the two city revisions (2 and 6). The IPv6 country edition carries type 12, so it falls outside every branch. `Lookup` takes only a `uint32_t` and walks bits 31 down to 0. The tree walk is the same for both families. What differs is the address width, and whether the kind answers that family at all.

The walk itself is sound. It stops at the first record at or above `segments_`, rejects the record equal to `segments_` as "not found", bounds-checks every read against `data_`, and caps the depth at one node per address bit. Copying that loop into a second IPv6 function would mean two copies of the bounds logic that could drift apart. So I'll lift it into a helper that takes the address as big-endian bytes and a bit count, and returns the leaf record. Bits are taken MSB-first from each byte. `Lookup` packs its host-order word into four bytes and calls the helper with 32. The new `Lookup6` calls it with 128 on the 16-byte address. The depth cap becomes the bit count, so a hostile IPv6 tree still can't loop.

For the kind, I'll add `kCountry6` alongside `kCountry`. It shares the country branch in `Load`, with `segments` at `kCountryBegin`, so a type-12 file is accepted with no segment count to read. `Lookup` must refuse when the kind is `kCountry6`, because an IPv4 address walked over the top 32 bits of an IPv6 tree would land on whatever prefix happens to be there. In the same way, `Lookup6` answers only for `kCountry6`. The city and IPv4 country files have no IPv6 part in this format. The index check stays as it is: index 0 and anything at or past `kCountryCodeCount` mean no answer.

Outside this file, the owning data class needs a second legacy database, loaded from the IPv6 file name. It should keep that database only when it really is `kCountry6`. `loaded()` should count it, and a `Lookup6` should try the main source first, then this one, then fall back to IPv4 for `::ffff:` mapped addresses. `MmdbDatabase` wants a matching 128-bit walk for IPv6 MaxMind files.

Tests should pin down several things. A generated IPv6 country file should report `kCountry6`. An address inside a /32 should resolve to that country, and a neighbouring prefix should not. The same database should refuse an IPv4 lookup. A bare type-12 marker after a single node whose records both point back to it should load but answer nothing. An IPv4 country file should answer nothing for IPv6. Where the system's GeoIP.dat and geoiplookup exist, comparing random IPv4 answers against the tool confirms that the refactored walk still agrees with the reference reader.